Dive and roll are still looked up through bare integer entry numbers, while the rest of the layout code addresses entries through the typed Entry. Callers should name these two entries the same typed way, so plain numbers stop leaking into record access and a wrong index cannot slip through.

DesignForm::fill reads the layout's dive and roll text with m_layout.record.get(kDiveEntry) and get(kRollEntry). Those are plain integer constants. Elsewhere the code already uses Entry::dive() and Entry::roll(); MainWindow's box wiring compares against them, for example. So this call site is one of the last places still handing the record a raw number. I want the integer constants gone, and every user to go through the typed Entry. Where a number is truly needed, such as the web binding constants or the Qt object name "SpecData%1", I call .number() at that edge.

The behaviour must not change. Camber targets still start from the layout's own dive and roll. When both read as zero, dive falls back to one inch. The same swap is needed in the command-line loader's record.set calls and in DiveRollPanel. Some int-taking helpers also switch to Entry: CalcSession::entryText, LayoutInputs::slot and SpecGrid::box. With that, entryText no longer needs its empty-string fallback for out-of-range numbers. The record presumably needs get and set overloads that take Entry, which I still need to check. A test should pin down that the values fill reads are still the dive and roll ones. It should also check the fallback to one inch of dive when both are zero.